When a user presses Compute on an embedding whose input set has too few events for an embedding, the analysis refuses the run. Nothing in the settings UI says why. The user should get a clear message naming the embedding, the required minimum, the input set and its event count.

Right now inputForCompute in the embedding settings widget picks the chosen input set. If that set is gone from the data model, it falls back to "All Points", and then it returns the set without any check. If the set has fewer events than the t-SNE analysis accepts, the analysis refuses, and the user gets nothing in the UI. The minimum already lives in MCV_TsneAnalysis as kMinPoints, so I include that header and compare input->data().size() against it, cast to size_t. I'd rather not copy the number into the widget. When the set is too small, I emit computeRefused with the analysis name, the limit, the input name and its size. I still return the input so the analysis stays the one that decides and logs.

The HSNE widget's compute path calls inputForCompute too, so it gets the same report for free. It also gets its own computeRefused for a level that is still embedding. That case goes through the hierarchy's levelRefusingCompute. The header comment on inputForCompute needs a sentence about the report. A null input has to be skipped. A test should pin down that the signal fires only below kMinPoints, not at exactly kMinPoints, and that the text carries both names and both counts.